Only the keyboard's own page class wires up its lighting editor and profile selector. Every other device page gets no lighting editor, and picking a profile does nothing on it. The page also does not refresh its lighting when the device loads or swaps a profile. Any device page that has these controls should get this behaviour without rewriting it for each device.

Today the base page's lightEditor() just returns nullptr. The keyboard device class did the binding itself in its own bindLightEditor and bindProfileSelector. Those looked up "LightControlItem" and "DeviceProfileItem", connected lightChanged to applyLight and profileChanged to applySelectedProfile, and those methods are being moved out of it. I am moving this work into DeviceView. bindLightEditor stores the found editor in a new m_lightEditor member and fills it from m_device.lightModes() and deviceKind(), and the lightEditor() getter returns that member. bindProfileSelector gives the selector m_device.profileList(). Both are protected helpers, not run unconditionally, because not every layout has these controls and a subclass may need to do things in its own order. The keyboard's opening on the lighting tab is one example, and it still needs somewhere to live.

I'm adding a virtual showProfile, connected to the device's profileLoaded. By default it shows lightRecord() on the editor. A subclass page can override it to show more of the profile. It must do nothing when no editor was bound, and when lightRecord() is empty. Tests should check three things: a page without the controls binds nothing and doesn't crash, the editor is filled with the modes' names and visibility, and loading a profile updates the editor.